Views that draw their own data grid, with no renderer behind them, cannot get grid accessibility without subclassing DataGridAccessibilityController and overriding getDataGridNode. Our 10^8-row test table carries such a subclass only for this. Callers should be able to hand the controller a view plus a way to find its grid, and nothing more.

Right now the test's OwnGridController derives from DataGridAccessibilityController. Its make() attaches the view, stores a raw TqDataGrid pointer, turns on setIncludeOffscreenNodesInImageMap(true) and overrides getDataGridNode. The base controller only knows how to fetch the grid from a weak renderer_, so every non-renderer view needs a class like this. I am adding a create overload that takes a BaseView plus a std::function<TqDataGrid*()>. Both public creates will share a private make(view) that does the attach. getDataGridNode will call gridSource_ first, and only while getView() is non-null, so a detached controller returns nullptr and never calls the source. I prefer a callback to a stored pointer because it can follow a grid that gets replaced.

In the test I drop the subclass, declare a11y with the base type and pass a lambda that captures grid.get(). That grid lives as long as the Table. The subclass set setIncludeOffscreenNodesInImageMap(true), so I still need to check whether the shared make() sets it, or the test loses that behaviour. The test should check that the controller finds the 10^8-row grid through the callback at the mid-scroll position.